When the table tool shows several runs side by side, its time columns come only from the first selected run. A second run that goes on past the first run's end, or that saves more often, has its extra values silently dropped. Instead the table should list every time that any selected run saved. Each run's values should sit under their own times, and the missing-value marker "--" should appear where a run has nothing. The same should hold for user-defined tables that name several runs. Without this, comparing runs of different lengths or saving steps gives a misleading table.

Today `make_axis` reads the "Time" values of `t.selected.index[0]` only and hands them to `choose_axis_times`, with one interval that `table_tool_run` computes beforehand as the larger of the option's interval and `runs[0].step`. The header row, and so every row's cells, only ever covers the primary run's saved times. A later run that ends at 200 while the primary ends at 100 loses everything past 100. A run saving at half the step loses every other point. The single interval is also tied to run 0's step, so it is wrong for the others.

I want `make_axis` to read the time series of every selected run and run each one through the existing selection with its own step, the larger of the option's interval and that run's step. Then it merges the results. A new `union_axis_times` in the shared axis code does this. It selects per run through `select_axis_times`, a version of `choose_axis_times` that gives no message. It sorts all picks by time, and it collapses two times that sit within a quarter of the narrower of their runs' tolerances, so that a time every run saved becomes one column. The result is truncated once to `table_max_times`, so the "Truncating data" message appears once and not for each run. I keep `choose_axis_times` as a wrapper so its other callers don't change. The interval argument now goes in as the raw option, and the precomputed `interval` in `table_tool_run` is dropped.

Edge cases: if the first run lacks the axis, the tool still reports and returns false. A later run without it is skipped, and its rows show "--". Indexing `model_rec->runs[i]` needs a bound check against `run_count`, falling back to a step of 0. The tolerance becomes the smallest of the runs' tolerances, which keeps value matching strict for the fine-step run. The user-table path needs the same treatment, over the first run plus each distinct run its rows name. Whether the cell lookup prints "--" for a time a run never saved is worth checking.

The test needs two runs: one over 0 to 100 every 0.5, selected first, and one over 0 to 200 every 1. Expect 301 columns: 0 to 100 by halves, then 101 to 200. Each run's value should sit at its own times, with "--" at the half-steps of the coarse run and past 100 for the short run. The copy, the saved file and the print should match the screen.